Converting a UTF-8 std::string_view into a QString is written out by hand in many places across the UI code. Some files use local helper functions, others spell out QString::fromUtf8 with a size cast inline. There should be one shared conversion that every widget uses, so the text handling stays consistent and is simple to maintain.

In the configure dialog, the window title comes from kConfigureTitle through an inline QString::fromUtf8(kConfigureTitle.data(), qsizetype(kConfigureTitle.size())). The same pattern repeats elsewhere. The main window has its own qText helper, the hardware page has qs, the log list model has text, and the two message-box classes write it out inline. Each copy passes the length explicitly, so an embedded or missing terminator is never an issue. The risk is drift in how the size is cast and in which copy someone decides to change. I'm putting one conversion in a shared widgets header, qt_text.h, next to the other widgets/ui helpers, and calling widgets::toQString everywhere.

For this dialog that means including the header and building the title from toQString(kConfigureTitle). The other files drop their local helpers and switch to the shared one. The font point size constant probably moves to the shared place as well. The behaviour has to stay identical, including with empty views and non-ASCII UTF-8. A small test should check those cases, and that an embedded NUL is kept, because the length is passed explicitly.